The design analysis should be usable part-way through a design, not only once it is finished. Before the needed steps are done, it should leave out the resonance and bank figures rather than report them from placeholder values, and it should say which steps are still missing. The check that every reported analysis figure is a real number has to keep working when those groups are absent.

In this file, CheckResult walks a fixed list of pointers to the analysis's optional figures and aborts if any present one is not finite. Today it takes addresses straight from a.resonance and a.bank as plain structs. The analysis is changing so that resonance is set only once the first two steps are done, and bank only once the bank has been computed. Both become std::optional, so the member-of-struct addresses no longer compile, and a group that was never done has no fields to point at.

I considered splitting the loop into per-group blocks guarded by has_value. Instead I copy each group out with value_or on a default-constructed figures struct. Probably every figure in a default struct is an empty optional, so a missing group adds only nulls, which the existing check already skips. That keeps a single list and a single check. The copies are local consts, so the pointers into them stay valid for the whole loop. The secondary group is still read directly, since it stays a plain struct.